Line reading is slower than it should be. Finding comment markers and key-value separators on every line calls std::string_view::find_first_of, which does a memchr over the short set of marker bytes for each byte of the text. We want a single forward walk over each line that gives the same results, so large files parse faster.

Today CommentIn looks for the first "#" or ";" with text.find_first_of(kCommentMarkers). The same call finds separators in splitKeyLine, starting from searchFrom, and does the check in holdsAnyOf. Reading makes these calls for every line. As the comment I plan to write puts it, find_first_of runs memchr on the set of wanted bytes once per byte of the text, so each byte costs a call even though the sets are a few characters. I'll add a small inline FindAnyOf(text, bytes, from = 0) in this header. It walks the text once and, for each byte, compares it against the handful of wanted bytes with a plain loop. Then I'll switch CommentIn, splitKeyLine and holdsAnyOf over to it. Hand-rolling a lookup table is overkill for sets this small.

The results must match exactly. The search returns the first matching position at or after `from` and npos when nothing matches. When `from` is at or past the end, the loop never runs and the search returns npos, which is what find_first_of does too. An empty byte set also gives npos. Tests should cover lines with no marker, a marker at position 0, separators found after a quoted key's searchFrom, and agreement with find_first_of on a mix of inputs.